Number parsing takes the decimal separator as a single character, so locales whose separator is more than one character (or a multi-byte UTF-8 glyph) cannot be parsed. The separator should be accepted as a string of any length. An empty separator should mean that no fractional part is recognised.

Right now Normalise takes a char decimalSeparator. After reading the integer digits it checks whether s[i] equals that char. If it does, it appends '.' to n.text, skips one character, and reads the fractional digits while adjusting n.order for leading zeros. Because the separator is limited to one byte, any separator longer than that (for example a non-ASCII one encoded in several UTF-8 bytes) never matches, and the number stops at the integer part.

I'll change the parameter to std::string_view. The check becomes a starts_with on s.substr(i), and the index advances by decimalSeparator.size() rather than by one. An empty separator would always match, so I guard it explicitly to mean "no fraction". The substr at i is fine when i equals s.size(). Callers that pass a char will have to be updated, and those call sites still need a look. Tests should cover a multi-byte separator, an empty separator, a separator that sits at the end of the input, and a partial match that must not be consumed.